The replacement-positions dialog mishandles two cases. When a count's surplus stock line, which has a negative id, is picked as the new stock line for a position, the pick is ignored. When no document is chosen in the selector, Update should clear the list rather than fill it from an empty selection. Document 0 must still be handled like any other document.

Today `btnUpdateClick` always calls `positions_.fill(cbSelDoc->currentData().toInt())`. With no selection, `currentData()` is invalid and `toInt()` gives 0. That looks the same as document 0, an invoice stored without a header id, which is a real document. So I cannot use the id to tell "nothing selected" from "document 0". I check `currentIndex() < 0` and clear `positions_` in that case. Otherwise I fill from the data as before, so document 0 still fills normally.

In `DBGridEh1Columns6EditButtons0Click` the picker result is rejected when it is `<= 0`. Surplus lines from a count have negative ids, so valid picks are dropped. Only 0 means the picker was cancelled, so the check becomes `== 0`, with a comment explaining why. A test should delete document 0 through the dialog. It should also pick a negative stock line and confirm that `setNewPrihodId` stores it.